The warning for a picture that is too large to carry is written out in two places, once in the FLAC metadata callback and once as a helper in the picture-reading code. Each copy holds its own format string, so the two can drift apart. There should be one shared warning, so every path reports oversized pictures the same way.

In metadata_cb, when a FLAC picture block's data_length exceeds MAX_PICTURE_BYTES, the code calls warn inline with its own format string, casts the length to unsigned long long, and returns. The picture-reading code has a file-local warn_too_large helper with the same text, used by the base64 block path, the COVERART path and add_picture. Because the text is duplicated, a change to the wording or to the limit reported would have to be made twice. I'll replace the local helper with a shared warn_picture_too_large(path, bytes) that both places can reach, probably declared in a common header. Because it returns void, the callback can become a single "return warn_picture_too_large(...)" like the other callers.

The check stays where it is: after picture_room and before anything is copied, with the same strict greater-than comparison. The parameter must be wide enough for data_length, so uint64_t fits. A test should feed a picture one byte over the limit through both FLAC metadata and a base64 comment, check that both warnings match exactly, and check that a picture exactly at the limit is still kept.